The fuzzing harness's shared initialization only supports core (non-GUI) targets, so fuzz targets that need fonts or text documents can't run properly. Scratch files written and synced on every input also hit the disk, slowing fuzzing. Make GUI-dependent targets work and keep scratch I/O in memory when possible.

Today LLVMFuzzerInitialize creates a static QCoreApplication first and only afterwards sets QT_QPA_PLATFORM to offscreen. For core targets that order hardly matters, but fuzz targets that exercise fonts or text documents need a QGuiApplication, and that one reads the platform plugin setting at construction, so the environment has to be set before any application object exists. I want one shared init selected at build time through a define (LEXITRAK_FUZZ_GUI), not a second init file, so core targets keep the lighter QCoreApplication. The build setup probably has to pass that define to the GUI targets, which still needs a look.

The checks write and sync files on every input, so I point TMPDIR at /dev/shm. I only do that when the user hasn't set TMPDIR and /dev/shm is writable, which leaves systems without it alone. It also has to happen before the application is constructed. A test should confirm GUI targets start offscreen without a display and temp files land in /dev/shm.